Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are not sorted alphabetically, and trailing comments are aligned inconsistently. The language-files test is one of them. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In the language-files test, the include block lists "app/Options.h" before "app/MLAux.h". That breaks the alphabetical order the other headers follow, so it should go after MultiLan.h. Two statements also overrun the line limit. One is the condition in CollectTexts that checks PropertyKind is TLangPropKind::String and that GetStringProperty is not empty. The other is the ASSERT_NO_THROW wrapped around Storage.ImportFile. The fix is a mechanical rewrap and reorder. The condition breaks after the && operator. The macro argument goes on its own continuation line, and the streamed "<< File" stays attached.

The same formatter pass touches the Qt language node and form, the main-window logic header, the language storage, and a couple of other headers and tests. I prefer running the formatter over hand-editing, because that keeps every file consistent with the configured style. I need to be careful that reordering includes does not change meaning. These headers probably don't depend on include order, but moving NumVector.h after MsgStr.h in the other header deserves a quick compile check. Nothing semantic should change: no logic, no names, no comment text. The existing test is the guard here. If it still builds and passes, the reformat kept its checks intact, including that every message and window text is translated. No new test is needed.